Several source files each define their own small ASCII helpers for things like letter and digit tests, HTML whitespace, and upper/lower case, and some copies differ slightly from each other. The wanted outcome is one shared set of these helpers that every file uses, so character classification behaves the same everywhere and is defined in one place.

This file has a local IsAsciiLetterOrDigit in its anonymous namespace. CategoryKeyFor uses it to decide which characters of a path go into a category key. Any other character marks a gap, but only once the key is non-empty. Other files carry near-identical helpers, among them IsAsciiLetter, IsAsciiDigit, IsHexDigit, IsSpace/IsHtmlSpace, ToLowerAscii and ToUpperAscii. The whole set is moving into a shared base/Ascii.h, so this local copy goes too.

I could add a combined letter-or-digit function to the shared header. That would widen its surface for one caller, so I'll write the test as IsAsciiLetter(c) || IsAsciiDigit(c) and negate it. Behaviour has to stay exactly the same: only A–Z, a–z and 0–9 count, and bytes at or above 0x80 remain separators. A test should pin this down, using a path with mixed punctuation and non-ASCII bytes, and should check that the key and its gap handling come out unchanged. MaxKeyLength and KeyInUse need no change.